The editor-window benchmarks measure only two aircraft: the default one and the large one opened from its project file. That is not enough to see how drag steps, hovers, typed digits and full redraws scale as the aircraft grows. I want every one of these window benchmarks to also run on an aircraft four times as large as the large one, each measure still next to its baseline in the same run. The header comment should say which argument selects which aircraft, and that the window is laid out for the screen it starts on.

Today the benchmark keeps a two-slot array of editors indexed by a bool, large or not. The large project file is built once in a static lambda that calls testing::makeAircraft(plane, true) and saves to a fixed "large.flx". Every runner turns state.range(0) into that bool with `!= 0`, and registerRuns registers Arg(0) and Arg(1) only. So the argument is really a yes/no switch, and there is no way to ask for a bigger aircraft.

I am going to make the argument mean a size factor instead: 0 for the default aircraft, 1 for the large one, 4 for one four times as large. I will put the three sizes in a single constant array, kSizes, and register them with ArgsProduct over that array instead of chained Arg calls, so the size list is written in one place. The registered ArgName stays "large", so existing benchmark names for 0 and 1 still read the same. That matters because results are compared across runs.

The project file then has to depend on the size. I will replace the single static with a map from times to path, filled on first use. The file name becomes "large" + times + ".flx", so the different sizes don't overwrite each other. makeAircraft needs to take an int multiplier in place of the bool. That is a change in the testing helper, and I still need to look at how it builds the geometry. Passing 1 must reproduce today's large aircraft exactly, so the 0 and 1 numbers stay comparable with older runs. openLarge takes the size and forwards it.

The editor cache becomes a map from times to editor. One catch is the end-of-run cleanup. The old code registered it when both slots were empty, just before creating the first editor. With a map I register it when the map is still empty, before operator[] inserts the entry, so it runs exactly once. Clearing the map at the end destroys the editors in the same way the old reset did. Editor folders become "aircraft" + times, which gives three distinct folders. A size of 0 skips opening any project, as the default aircraft did before. The test is `times > 0`, which preserves that.

BM_OpenLarge and BM_OpenLargeBaseline keep measuring the size-1 aircraft. I pass 1 explicitly rather than growing those two benchmarks, because their meaning (rebuilds per Open) is tied to the existing large case. Adding size 4 there can come later if it is wanted. Each window runner switches to editor(static_cast<int>(state.range(0))). The <map> include is needed.

The header comment must describe the three arguments. It must also say that the window is laid out for the screen it starts on and that its size is recorded in the run's context. The layout, and so the drawing area, depends on the display, so results from different screens are not directly comparable. I will mention the script that runs the binary across screens, and I still need to confirm that scripts/bench-screens exists or is being added alongside this. For checking, I would run the binary once and confirm three entries per case, named /large:0, /large:1 and /large:4. I would also check that large1.flx and large4.flx are both written, and that the size-1 timings match what the previous large runs gave.